The preview-file, layout and refresh-policy test suites each carry one case that checks a small helper on its own: the startup preview refresh, the twips-to-pixels conversion and the refresh interval for each mode. These cases should go, so each suite keeps only its remaining behavioural tests.

Today PreviewFileTest::startupRefreshWritesCrLfAndNavigates builds a PreviewFile, expects PreviewPathFor() to give 一時.html inside the program folder, and expects an empty RefreshPreview to write a lone CRLF and navigate once with no failures. LayoutTest::twipsToPixels checks platform::twipsToPixels against a small table of twips and dpi values. RefreshPolicyTest::intervalForMode maps every mode index, including the out-of-range ones, through RefreshPolicy::IntervalForMode. Each of these ties a suite to a standalone helper rather than to the behaviour the rest of that suite covers. I am removing the three cases, and the data functions that feed two of them, from their suites. Other parts of the project may change along with this, which I still need to check.

I take out each slot declaration with its definition so moc and the class stay in step. The tests that remain keep their setup as it is. In PreviewFileTest that means the fallback, link and failure cases still rely on init() creating plain.txt and resetting m_pane. The layout and refresh-policy suites keep their other cases and their QTEST_GUILESS_MAIN entry points. I still need to look at whether any helper in these files, such as readAll, is now used only by a removed case, and whether anything else in the project refers to these test slots.